The university connection code (connecting to the Reitoria, offering the update download, marking the module inactive, disconnecting) finds the main window through the global Shell::instance(). Every use has to cope with it being null. The result is null checks everywhere, fallback version numbers (6 and 1) used when there is no window, and a dereference that crashes when it is absent. Callers should pass the main window explicitly so these routines always have one. That makes the dependency visible, ends the silent no-op paths, and lets the code run against a given shell in tests.

Today each routine here reaches for Shell::instance() on its own. The Panel helper shows and removes the wait panel only if the instance exists. endApplication closes the main window only if there is one. AguardeConectandoReitoria keeps a nullable pointer. When that pointer is null, it skips setting ModuloInativo and skips closing the window. It also reads the version and revision as 6 and 1 instead of the shell's VersaoReitoria, RevisaoReitoria, VersaoModulo and RevisaoModulo. abandonaSeInativo and conectaReitoria dereference *Shell::instance() without any check, and desconectaReitoria calls through it directly. So the same file is both defensive and careless about the same global, and the fallback numbers could drive an update decision that is wrong.

The cause is the hidden global dependency. My fix is to take a Shell& in every public entry point: abreReitoria, conectaReitoria, desconectaReitoria and AguardeConectandoReitoria. It also goes into the internal helpers: Panel, endApplication, downloadUpdate and abandonaSeInativo. Panel keeps a reference member. All the conditional branches collapse into direct calls, and the 6/1 fallbacks disappear because a shell is now always present. I prefer a reference here to a pointer. In this file a missing main window is not a meaningful state. The version comparison and the inactive-module handling only make sense with a real shell.

The connection setup is different. INICIABD, in the connection-setup code, now takes a Shell* because it can legitimately run without a window, and its PanelGuard then shows nothing. At its two calls here I pass &shell. VERIFICAFIREBIRD becomes Shell& in the same change. The activation code had a local shell() helper that threw logic_error when there was no main window. That helper goes away, and its callers receive the shell explicitly: INSERE, ativa and ALTERASENHA. ALTERASENHA then forwards the shell to INICIABD and AguardeConectandoReitoria. The password-request dialog TFReqSenha stores an app::Shell& and passes &shell_ to CRIALOG, which now takes a Shell*. Any other caller of the changed signatures still needs a look and must be updated to pass the shell it owns.

Behaviour on the normal path should not change. The panel texts, messages, the MD5 and file-name checks in downloadUpdate, and the one-second sleep before ExecFile or QProcess::startDetached all stay as they are. So do the SilentAbort thrown after offerUpdate and the "Reitoria On/Off" panel texts set through setPanelText. One edge case is Panel::remove, which still guards on panel_ and resets it. Calling it twice, once explicitly and then again when show replaces the panel, stays harmless. Another is the order in conectaReitoria. The early return when the database is already connected still happens before INICIABD, now without touching the shell at all.

Outside the paths that need a shell there is one subtlety: the old code, when no instance existed, compared against 6/1 rather than failing. Now a caller must have a shell, so that branch no longer exists. This is intended, not a regression. Any test that relied on running these functions with no main window must construct a shell.

A test should construct a Shell with known VersaoReitoria and RevisaoReitoria values. It should check that a matching GER_MODULO row returns without prompting. It should check that a missing row sets ModuloInativo to 1 on that very shell and closes its main window. It should check that conectaReitoria sets panel 2 to " Reitoria Off" when the connection throws, and that desconectaReitoria sets the same text on the passed shell. Finally, abandonaSeInativo should throw SilentAbort when the passed shell's ModuloInativo is 1.